The test probe snapshot of the browse window does not report the preview's crop or selection rectangle, or the fast-edit state: brightness, contrast, whether an edit is pending, and whether undo is available. Scripted UI tests cannot check that fast-edit keys or crop-frame moves had any effect without reaching into the window. The snapshot should expose this state so such tests can assert on it.

Today writeView reports each image view's zoom and bitmap size but nothing about its selection, even though the crop frame lives there as a selection. I'll add a ".selection" entry under the view's prefix. It holds X1,Y1,X2,Y2 as GetSelX1..GetSelY2 return them, right and bottom inclusive, and it is an empty string when Selected() is false. I always write the key, even when it is empty, so a script can tell "no frame" apart from "key missing". I'll note the inclusive convention in a comment, because the new preview selection path takes a TSelectRect, and its convention may differ.

For fast edits, testProbeSnapshot only receives a QMainWindow. So I'll qobject_cast to TFormBrowse and write fastedit.brightness and fastedit.contrast as numbers. I'll write fastedit.pending and fastedit.canUndo as flags, taking canUndo from ImageProc1.CanUndo(). The cast keeps other windows' snapshots as they are. This needs the FormBrowse header. I'm deliberately not adding FastEditWritten, since nothing needs it yet. A probe test should check that the selection appears after Alt+C and clears after Escape. It should also check that brightness and pending follow Shift+keypad-plus, which mirrors what the new FormBrowse test asserts directly.